Saving or printing the text window's text fails badly when the disk is full. A save to a full disk ends with a message that gives no real reason, where it should name the system's reason, such as no space left on the device. Printing to a PDF file on a full disk is worse: no error is shown, and the old PDF is replaced by a cut, unreadable file.

Saving should behave as follows:

- When the disk is full, the old file stays byte for byte and the message names the file and gives the system's reason.
- When the folder is read-only but the file itself is writable, the save should succeed.
- When neither the folder nor the file can be written, the user is told and no stray files are left behind.

Today writeTextFile hands the bytes to a QSaveFile. Its failure text comes from saveFailure, which always ends by saying that an existing file of that name is unchanged. printTextWindow opens a QPrintDialog and calls printText. printText discards the result of painter.end() and returns the page count. The window only complains when that count is zero, with "Der Drucker „%1“ kann nicht benutzt werden."

There are two causes. On a full disk, QSaveFile's error string probably does not carry the errno, so the user sees something like an unknown error instead of the ENOSPC text. For printing, the PDF writer writes straight into the named file and reports no failed write. A full disk therefore truncates the old PDF in place and nothing notices. QSaveFile also has to create a temporary file next to the target. In a read-only folder that fails even when the user could simply rewrite the file.

I am replacing writeTextFile with writeWholeFile, which sits on a new file-replace layer built on plain system calls. It reports strerror text, follows symlinks without opening anything, refuses names that are not regular files, and rewrites in place when no sibling file can be made. For PDFs, wrapping the printer in a QSaveFile would not help, because the printer opens the file itself. Instead, printOut points the printer at a memory-backed scratch file, reads the bytes back, and checks them. It then passes them to writeWholeFile, so the real file is only touched once a complete PDF exists. "Complete" needs a cheap test. I'm adding isWholePdf, which reads the startxref offset near the end, before %%EOF, and requires "xref" at that offset. Bytes lost anywhere before the table shift it away from where the writer thought it was. Printers that are not PDF outputs keep the old path and message. printText now returns 0 when painter.end() fails.

Some edge cases need care:

- Trailing whitespace after %%EOF must still count as whole.
- A PDF with its end chopped off, one cut in half, one with bytes removed in the middle, or an empty one must not count as whole.
- In a read-only folder, a file mode of 0666 should get the new text and give no message. A file mode of 0444 should keep "alt" and give a message that contains the path.
- In both read-only cases the folder must hold only liste.txt afterwards.
- If an in-place rewrite leaves the old file damaged, the message must not claim the old file is unchanged. That is why saveFailureText, now public, gets an oldFileKept flag with the alternative wording.

Other pieces have to change too. printTextWindow takes an ask callback, with the dialog moved into askPrinter, so tests can aim the printer at a PDF without a dialog. printOut uses saveFailureText from the save code. The tests need a helper that mounts a small filesystem and fills it to a given number of free bytes. The tests skip when that helper is unavailable.

The tests should pin these down:

- The read-only folder test is data-driven over the file's mode.
- A full-disk save shows exactly one error dialog. That dialog contains the path and strerror(ENOSPC), does not contain "Unbekannter Fehler", and the old 7000-byte file is unchanged.
- wholePdf is checked over its damage table.
- A PDF print on a full disk shows one error with the path and the ENOSPC text. The old PDF stays byte for byte, and free space stays exactly 4096 bytes, so no scratch file lands on the disk.
- After the filler is removed, the same print succeeds with no new dialog. The result starts with "%PDF-", is whole, and pdftotext finds "Zeile 300 Grüße" in it.